The presenter's handling of vkQueuePresentKHR results has no unit-level definition that can be checked. Each caller has to decide whether a frame actually reached the display, whether the swapchain needs recreating, or whether presentation is gone for good. We want that mapping to be a single, testable rule. Only a presentation the display took should count as shown, and suboptimal should still trigger a swapchain rebuild.

Right now the interpretation of a present VkResult probably sits inline in the presenter, mixed in with the Vulkan calls. That makes it hard to test without a device, and it is easy to get a case like VK_SUBOPTIMAL_KHR wrong. Suboptimal means the image was presented, so it counts as shown, but the swapchain should still be rebuilt. VK_ERROR_OUT_OF_DATE_KHR and VK_ERROR_FULL_SCREEN_EXCLUSIVE_MODE_LOST_EXT mean nothing was shown, and the swapchain must be recreated. Surface lost, device lost and out-of-memory are terminal, so they map to a lost status with the lost flag set and out-of-date not set. I'll pull this into a pure function, presentOutcome, declared in an internal header (PresenterImpl.h). It returns a small struct with a PresentStatus plus outOfDate and lost flags. Callers then act on the fields and stop switching on raw results.

I'm using separate flags next to the status, not a single enum, because suboptimal needs "shown" and "rebuild" at the same time. The presenter call sites need updating to consume the struct, and PresentStatus probably lives in Presenter.h. The test should cover each result with a table: success, suboptimal, the two not-shown codes, and the three lost codes. It should assert all three fields for each, so that any unlisted error defaulting to lost stays visible in the surface-lost, device-lost and out-of-host-memory rows.